Two source files in the files area each keep their own private copy of the same small path helpers, one that takes the folder part of a path and one that takes the final name. The copies are identical today. Nothing keeps them that way, though, and a fix made to one could easily miss the other. Path splitting should live in one shared place that both files use. Behaviour has to stay exactly as it is now, including for bare names and for paths directly under the root.

This file has file-local FolderOf and BaseNameOf helpers in an anonymous namespace. FolderOf looks for the last slash. It returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the slash. BaseNameOf returns everything after the last slash, or the whole string if there is none. OwnDescriptorOf uses them to check whether a link's folder is /proc/self/fd and to pull out the descriptor name. OnProcFileSystem uses FolderOf to statfs the folder, and ReadLink uses FolderOf to resolve a relative link target against the link's folder. The output-file code has byte-for-byte the same pair. It uses FolderOf and BaseNameOf for temporary naming, sweeping stale files, publishing, and SyncFolder.

I'm moving the pair into a shared header, files/path_parts.h. The folder helper gets the clearer name ContainingFolderOf, and BaseNameOf keeps its name. Both files include the header and drop their local copies. I could have kept one file's version and had the other include it, but that ties unrelated files together. A small dedicated header is cleaner. Renaming FolderOf also keeps the shared symbol from colliding with any leftover anonymous-namespace copy while callers move over.

The shared versions must keep the current semantics exactly. That covers "." for a bare name, "/" for a root-level path, and an empty base name for a trailing slash, which the output code relies on to report EISDIR. A trailing slash still leaves the folder as everything before the last slash. A unit test for the new helpers should pin these cases down: "name", "/name", "/a/b", "a/b/", and "/proc/self/fd/3". I should also check that nothing else in the project still defines or calls the old FolderOf.